When a plug-in fails while the generator runs it (it crashes, never answers, or answers wrongly), the message box gives only a bare code, or for some failures a generic "このDLLは使えません。" line. It never names the plug-in file or says what happened. The same vague text appears in the settings dialog. When the plug-in host program is missing next to the generator, the user gets no clear explanation at all. The box should keep its code line and add a detail line that names the DLL and says why it failed. The tests should require this.

Today the generator test for faulty plug-ins builds one exact expected string per case. A missing or unloadable library gives "DLLの呼び出しに失敗しました。:7" followed by the file line. A plug-in whose marker answers zero gives "このDLLは使えません。:13" with the same sentence repeated as detail. Every other fault gives a bare ":0". The test then checks that the error text ends with that string plus a newline, because the plug-in host may print its own reason earlier. That pins the generic wording in place, and I want the box to carry a detail line beginning with "DLL[path]" and a reason.

The reason is not one fixed string for every faulty plug-in. Some of the faulty plug-ins probably have a known message, and others have text that depends on how the process ended, such as a signal. So I compare the code line exactly and hand the detail line to a shared predicate, TellsFailure. That predicate checks an exact match against "DLL[path]" plus the plug-in's told text when one is set. Otherwise it checks that the line starts with "DLL[path]", has more after it, and holds no newline. The dialog test in StoreAndButtons uses the same predicate, so it no longer expects the fixed kFaultInLibrary box. A library that cannot load at all has no plug-in entry and keeps the exact "ファイル[path]" detail.

To split the text I take the last two lines, searching back from before the trailing newline. Some edge cases need care. If there is no newline before the last line, rfind returns npos, and adding one wraps the result to zero. So I assert that the text ends with '\n' and that detailAt is above zero before trusting the substrings. A first line at the very start of the text also gives firstAt of zero, which is correct. The unsigned size-minus-two on short text wraps to a huge start position, and rfind treats that as a search of the whole string, so it does no harm. Anything the host writes before the box stays allowed.

The host can also be absent entirely, and that needs its own test. I copy MOSV_EXE alone into a temporary folder, so nothing named mosv_pluginhost sits beside it, and run it without a display on a picture using the mirror plug-in. The error text must be exactly ":0", then "DLL[plugin]を実行するプロセスを起動できませんでした(", then the host path with "を起動できません: " and strerror(ENOENT), closed by "。" and a newline. The exit code must stay 0, and no tile may be written. The exact-text check assumes the generator looks for the host next to its own executable. The implementation still needs a look to confirm that.

Beyond these tests, the generator and dialog have to build the new detail line. The faulty-plug-in table needs a told field for the cases with a fixed reason. The existing guarantees stay: no output bitmap, no leftover processes, and fast ends measured against kPluginTimeLimit / 2.